The record of how an order is to be built (tag name, key type, key length, key and FOR expressions, unique, descending, custom, record count) is called `OrderSpec`, and everywhere it is held it is called `spec`. That name reads poorly next to the rest of the index code and does not say what the thing is. Callers of `buildOrder` and the tests should speak of it as an order definition, `OrderDefinition`, instead. The build behaviour, the header it writes and the error codes must not change. Only the name used by everyone who builds an order changes.

Today `buildOrder` takes a `const OrderSpec& spec` and reads everything from it. It checks `spec.keyLength` against zero and `kMaxKeyLength`, and fails with 5050 and the key expression. It sizes the `RunSorter` by the key length and skips emitting when `spec.custom` is set. It scales progress by `spec.recordCount`, picks leaf widths and the pad byte from the key length, record count and type, and finally fills the `TagHeader`: options, descending, key and FOR expressions, and the tag name for compound files. The order build tests mirror that. `OrderCase` carries a `spec` member, and a local lambda also named `spec` assembles one from positional arguments. Assertions read `c.spec.tagName`, `c.spec.unique` and so on throughout.

The need is a naming one. "Spec" is vague. The structure is the full definition of an order, the thing a tag is built from. Probably other parts of the project already talk about definitions, so the current name stands out. Renaming the type to `OrderDefinition` and the conventional variable to `def` makes call sites say what they hold.

I want a plain rename, not a type alias that keeps `OrderSpec` alongside the new name. Two names for one struct would leave the old vocabulary alive in new code, and the whole point is to retire it. The type lives in the project's own headers and `buildOrder` is its only consumer that I know of, so carrying a compatibility alias buys little. I still need to look for any remaining uses before dropping the old name. The field names inside the struct (`tagName`, `type`, `keyLength`, `keyExpression`, `forExpression`, `unique`, `descending`, `custom`, `recordCount`) stay as they are. Only the type and the variables that hold it change.

Details to watch: in the test, the lambda named `spec` builds the object, and its local is `s`. I rename the lambda to `def`, which is not a C++ keyword, so it compiles. The `OrderCase` member becomes `def` too, so `c.def.custom` and `oc.def.keyLength` read naturally. The two names live in different scopes, the lambda inside `orderCases` and the member on the struct, so nothing shadows anything. The same pattern repeats in the peer test, whose `PeerTag` struct and lambda are renamed alike. It also repeats in the fixture that fills a definition field by field before calling `buildOrder` on a `FilePageStore`. In the builder source I rename the parameter and every read of it, including the header-filling tail, and the declaration in the header has to match.

Nothing behavioural should move, so the existing tests are the pin. In `CompoundFileHoldsWhatTheRecordsSay` each tag's header must still match the definition. Its key length, descending flag and FOR expression must agree, and its options byte must equal 0x60 plus 1 for unique, 8 for FOR and 4 for custom. `checkTree` must report no problems, and the keys must equal the model. `UniqueOrderKeepsTheFirstRecordOfAKey` must still keep the first of a duplicated title. `ProgressSendsEachEvenPercentOnce` must see the same sequence. `FailuresLeaveNoWorkFile` must still return 5050 for a zero key length, 6800 for a reader failing halfway, and the expected code for record numbers too wide for 16-bit fields, with the work directory left empty each time.

Those tests only need their names updated, not their expectations. If any expectation had to change, that would mean the rename slipped into behaviour, and I would back it out.